When the sketch widget is resized, or its viewport is re-synced, the OCC view keeps drawing and projecting with the old window size. Picking, hovering, zoom around the cursor and pixel-to-plane conversions then land in the wrong place until something else refreshes it. The view should always use the widget's current native size.

Right now `resizeEvent` and `_sync_viewport` only call `must_be_resized()` and `redraw()` on the view service. The bound OCC window does not ask the window system for its size on every projection. It keeps a stored size, and nothing refreshes that size here, so `Convert` and drawing go on using stale dimensions. My fix is a single helper, `_refresh_window_size`, that both paths call before `must_be_resized`. It does nothing when `_view` or its `Window()` is null, so early resize events before the OCC window is bound are harmless. There is a subtlety. Qt resizes its native window over its own connection to the window system, and the request may not have been flushed when the resize event arrives. OCC queries the geometry over a different connection. If I called `DoResize()` straight away it could read the old size again. So I call `QGuiApplication::sync()` first, and then `_view->Window()->DoResize()`.

The header needs the declaration, and the source needs the `QGuiApplication` include. A test should show the widget, wait until the window is bound, then resize it. It should then check that `Convert`-based pixel mapping, such as `pixel_of` or `plane_units_per_pixel`, matches the new size rather than the old one.